While a grid cell's editor is open, Ctrl+C, Ctrl+V, Ctrl+X, Ctrl+A and other Ctrl+letter keys go to the window that owns the grid instead of the editor. Copy, paste and select-all should work on the text being edited. Ctrl+Z and the function keys should still reach the owner.

Today the key handler turns letters into a virtual-key code 'A' plus the offset and F1–F12 into 0x70 onward. It then calls grid->OnKeyDown for any Ctrl combination or function key, whether or not a cell is being edited. So Ctrl+V in an open editor runs the owner's grid-level handler instead of pasting into the editor, and Ctrl+C copies the cell instead of the selected text. I'll keep the owner handler as it is and return early before the dispatch when the event is in the editor, the editor is visible and Ctrl is held with a letter from 'A' to just below 'Z'. Returning false probably lets the editor take the key itself.

The bound has to be exactly vk < 'Z'. Ctrl+Z stays with the owner because undo works on the model, not the editor's own history. Function keys are not letters, so they also still reach the owner, and F2 still opens the editor as before. With the editor closed, nothing changes. A test should open an editor, press Ctrl+C or Ctrl+V, and check that the editor text or clipboard changes and OnKeyDown is not called. It should also press Ctrl+Z and check that the owner still sees it.